The stream's Python binding takes the out-of-vocabulary rule as a bare integer 0..2 and checks the options itself with one lumped message. Callers use rule names like "drop", "unk", "zero". The engine should accept those names, check the options once, and report which option is wrong.

Today open_fn converts threads, oov and max_tokens as int32 values. It then rejects threads < 1, oov outside 0..2 or max_tokens < 0, all with the single message "threads must be at least 1, oov 0..2 and max_tokens not negative". The default of 1 << 20 sits inline in PipelineOptions. So the package's `oov=` and the command line's --oov probably each map names to codes and check values on their own. That is duplicated and can drift. I'll give the names a table indexed by OovRule code and name the default bound. The engine then gets one function that builds PipelineOptions from threads, normalize, an oov string and max_tokens, with a separate message for each failure: "threads must be at least 1", "oov must be one of drop, unk, zero, not 'X'", "max_tokens must not be negative".

The rule's code is the name's position in the table, so the table order must match the enum's. The binding calls this function and turns its error into a ValueError. It also exposes a check-only entry point and one that returns the rule names and the default, so Python can stop hard-coding them. Tests should pin each error message, including the quoted bad name, the zero boundary for max_tokens, and that each name maps to its enum value.